When a voice message transfer starts and the device link is down, the user is always told the voice module is not connected. On the new protocol the device is the communicator, so that message is wrong. Users on the new protocol should be told the communicator is not connected.

StartTransfer in TForm8 checks voice::VoiceLinkReady(f) before sending. Later, if the first write reaches nothing (i == 0 && !written), it shows TxtVoiceModuleNotConnected. Both paths assume the old voice module. But StartTransfer already branches on f.NewProtocol, for example to disable Timer2. On the new protocol the peer is a communicator, and f.MsgCommunicatorNotConnected is the right text. VoiceLinkReady probably shows its own fixed not-connected message, so that text also needs to be chosen by the caller.

I plan to pick the message once at the top of StartTransfer, based on NewProtocol. I will pass it into VoiceLinkReady and reuse it for the "nothing written" dialog, so the two failures always say the same thing. Giving VoiceLinkReady a message parameter means every caller has to change. TForm15::StartUpload will pass TxtVoiceModuleNotConnected, which keeps its current wording. A test should check that each protocol gets the right text on both failure paths.